When a command's dialog is up, each dialog event or key the user makes should count as a user's action of its own. Today it is folded into the surrounding command. So once the database was found unreachable, the user gets no more "Error in connecting to database." message and no fresh reconnect attempt for as long as the dialog stays open, even after the database comes back.

Today CommandScope resets reconnectTried and unreachable only when commandDepth goes from zero, so only the outermost scope is the command. A dialog opened by a menu command runs its events and raw key messages while that command's scope is still open. The scopes made in OnOpenPageDialogEvent and OnRawMessage therefore nest inside it and inherit its state. If the command already tried to reconnect, or marked the database unreachable, every later click or key in the dialog fails silently. Only closing the dialog resets that.

I'll let the caller say what kind of scope it opens, with the plain command kind as the default so existing scopes keep their meaning. A user-action scope resets both flags even when nested, while commandDepth still counts it. I prefer this to treating every nested scope as fresh, because inner helper scopes must keep sharing the command's single reconnect. The dialog event and raw message handlers switch to the new kind. A test should have an outer command mark the database unreachable, then run a nested user-action scope and check that it tries to reconnect again and reports the failure once more. A nested default scope should stay silent.